The command line only accepts a command followed by installation names, and any other switch is refused as a second command. Scripts need two options that can go anywhere on the line: /json, which prints the result as one JSON document, and /backupdir followed by a folder, which uses a different backup folder. When a line is wrong but asks for /json, the error should still come out as JSON. The usage text also has to fit the program showing it: the console Bokarin.com, where running with no arguments shows help, or the window Bokarin.exe, where it opens the window.

Today ParseCommandLine reads the first argument as the command by matching its SwitchWord against kCommands. It then walks the remaining arguments and treats any switch as a second command, an empty argument as an empty name, and everything else as a name. Every mistake goes through Wrong, which builds a fresh CliRequest with command Help and the error. So there is nowhere to hold an option, and an early return throws away whatever came before it. UsageLines takes no parameter and always describes Bokarin.exe, where no arguments means opening the window.

I want /json and /backupdir to be accepted in any position, written like the switches (-json, --JSON, /BackupDir). A request that is wrong must still carry json, so the runner can report the usage error as JSON. That means the parser cannot bail out at the first problem. I'll make one pass over every argument. A small lambda records only the first error, and the options keep being collected to the end. After the loop, if there is an error, the command becomes Help, the names are cleared and the error is stored. json and backupDir stay as they were parsed. I'll also replace the repeated "non-empty and SameTextAscii" test with a small Is helper, since options and commands are now matched in several places.

Inside the loop, json sets the flag. backupdir takes the next argument exactly as it is, even when it looks like a switch, so "/backupdir /list /list" gives folder "/list" and command List. A missing or empty path is an error. Giving backupdir twice is an error, but the later path is still stored, which is harmless because the request is wrong either way. Any other switch is a command: unknown is an error, and a second one is an error. Either way it counts as the command being given, so a later switch is reported as "only one command at a time" and not as a confusing follow-on error. A plain argument before any command is an unknown command. After the command, it is a name, and an empty one is still refused. A line made only of options, such as a lone /json, needs its own message saying no command was given. The existing checks stay: /list and /help take no names, and /diff needs exactly one.

The arguments reaching the parser are probably in the ANSI code page, while the messages are UTF-8 Chinese text. So the argument quoted in an error should go through AnsiToUtf8 from the code-page header and not be pasted in raw. That is worth doing now that these messages may end up in a JSON document.

UsageLines will take the program kind. The console variant names Bokarin.com, shows the command as required, and says that no arguments shows this help. The window variant keeps Bokarin.exe, with the whole command optional and "打开窗口" for no arguments. Both variants gain lines for /json and /backupdir, mentioning the BOKARIN_BACKUP environment variable and the default Backup folder next to the program. Elsewhere, CliRequest needs json and backupDir, and every caller of UsageLines needs the program. The runner's PrintUsage and the program's own text collection are the ones I know of; I still need to check for others.

The existing parse cases should also assert that json is false and backupDir is empty. New cases should pin options before, between and after names, mixed-case and dash forms, a UNC path, a path that looks like a switch, and the wrong lines: options without a command, a missing or empty path, backupdir twice, an unknown command with /json, and /list with a name plus /json. In each wrong case json and backupDir should survive while names are empty. A usage test should check that the first line names the right executable and that the second line differs between the two programs.